The test helpers that rewrite grade.cube's table over a different input domain are two near-identical functions. Each one repeats the read and write logic and differs only in the domain bounds. Adding another domain variant means copying the whole body again. The wanted outcome is that each domain variant states only its bounds, while withDomain and withDomainFromZero keep working for the tests that use them.

Today withDomain and withDomainFromZero both read the table from cli / "grade.cube" and write it back as a LUT3D of the same size and values, titled "Domain", to cli / lut. The only difference is the LUTDomain: {-0.25, 0, 0} to {1.75, 2, 1.5} for the first, and {0, 0, 0} to {2, 1.5, 3} for the second. Right above them, `converted` already returns a LUTMaker built from its options. I'll follow that pattern with a factory, spreadOver, that takes a LUTDomain and returns a lambda capturing it by value. The two names then become const LUTMaker values built from it.

Capturing by value matters because the domain argument is a temporary at each call site. The names and the (const CliRunner&, const std::string&) call shape stay the same. Call sites probably pass them where a LUTMaker is expected, but any place that takes their address as plain function pointers still needs a look. The tests should keep checking that each made LUT carries exactly these bounds and the grade.cube values.